At program exit, the cleanup only stops the threads that are still on the run lists: the search thread and the currently listed workers. A worker that an earlier Stop already took off the list can still be in the middle of a transfer. The version check can also still be running. The session is then destroyed while those threads may still be using it. Exit should wait for every running controlled thread to end, within the grace time, before it destroys the session. The cleanup should also run only once.

Today StopRunThreads takes RunState's workers snapshot, adds searchThread, requests a stop on each and joins them against one deadline built from kExitGrace. ExitCleanup destroys the session only when that succeeds and DetachedThreads::Running() is zero. The flaw is that the snapshot holds only what is listed now. Once RunBook::Cancel empties the lists, the stopped workers drop out of sight while they finish a fetch, and so does anything started outside a run, such as the version check. Their handles may already be dropped and detached, so there is nothing to join.

The lists cannot see these threads, so I want a registry that knows every live controlled thread. ControlledThread::Start registers its control, and the thread unregisters itself after marking itself done. StopAllControlledThreads asks all of them to stop and waits on a condition variable until the registry is empty or the timeout runs out. The registry is never freed, because threads that outlive main() still unregister. After that succeeds, I poll DetachedThreads::Running() until it hits zero or the same deadline passes, which moves that check into StopRunThreads. ExitCleanup gets an atomic guard so that calling it twice does not repeat the work. I also want EndRun to read the search thread inside Cancel's lock, so a Start that follows at once never has its new search thread stopped.

A test should start a worker that is not listed and keeps using the session briefly after its stop. It should check that the destroyer sees the session idle and that the worker has finished.